Attribute reads through our field and compound-property descriptors are slower than they should be. Every read goes through the general descriptor path: it looks up the class's `__get__` in one per-type memo, then, for compound properties, consults a second memo and fetches a fresh reference to the property's instance dictionary just to read its current `name`. These reads sit on hot paths in user code, so I want the common case to be much cheaper. Behaviour must not change: renaming a property, custom lookups, missing keys and errors must all act as they do now.

Today `descr_get_slot` finds the descriptor class's `__get__` through `function_attribute` and the `g_get_functions` memo. It then calls `field_get` or `property_get`, and both go through `get_slot`. For compound and multi properties, `property_name` makes a second per-type lookup in `g_name_in_instance_dict`. It then calls `PyObject_GenericGetDict`, which returns a new reference, and looks up `N.name` in that dict, all before the compound dict is indexed. So one attribute read costs two type memos, a refcounted dict fetch, two dict lookups and several `Ref` round trips. The overhead is in the plumbing, not in the work itself.

First I merge the two type memos into one `GetInfo` record held under the type's version tag. It holds the `__get__` `Func*` and the name-in-dict flag, so one probe answers both questions. `g_get_functions` goes away. I still need to check that nothing else reads it. `function_attribute` probably stays in use for the set side with `g_set_functions`.

Next I add an inline fast path for the reads that run no code. For `kFieldGet`, I read the data slot through the known `g_slot_offsets` entry. If that slot holds an exact dict, I index it directly with the key in `c0`. For compound and multi reads, I need the current name without a dict lookup. Caching it per property object would be wrong, because outside code may rebind `name` at any time. Up to 3.11, though, dict version tags come from one global counter and change on every mutation. A (dict, tag) pair therefore names exactly one state of the dict, so a small direct-mapped table of 64 entries, keyed by dict address, can remember the borrowed `name`. The memo holds no reference. If the dict is freed and its address reused, the new dict has a fresh tag, so a stale entry cannot hit. From 3.12 on the tag is deprecated and shared with dict watchers, so there I keep the old `PyObject_GenericGetDict` route and `remembered_name` always misses.

Every other read through one of our functions falls to `descr_get_body`: non-exact dicts, unknown slot offsets, `obj == nullptr` (access on the class), and memo misses. It does exactly what the old path did. I mark it and the other slow helpers noinline so the hot function stays small. `property_name` and `property_get` lose their hot marking, since the fast path now skips them.

There are edge cases to respect. A dict lookup may call a key's `__eq__`, which can drop the mapping or key, so `subscript_held` holds both across the lookup. The refill in `name_from_instance_dict` holds the instance dict for the same reason. A missing key must still raise the same `KeyError`. On a miss, `missing_key` reruns `compat::dict_getitem` to raise it unless an error is already set. That relies on `compat::dict_peek` returning a borrowed value or nullptr, which I should confirm. When the instance has no dict, or `name` is absent, `ok` sends us to the ordinary `PyObject_GetAttr`, so its error text is kept. A class with a custom `__getattro__` or a class-level `name` has `name_in_dict` false and never uses the memo.

Tests should pin several behaviours. Renaming a property through its instance dict changes the very next read. Deleting `name` gives the ordinary AttributeError. A missing field key raises `KeyError`, and class-level access still works. A key whose `__eq__` mutates or clears the dict does not crash. Replacing `__get__` on the descriptor class, or adding a class attribute `name`, takes effect at once through the version-tag invalidation.